The main window and the command-line recorder each wire up recording on their own. Each has its own receive loop, its own handling of a failed port and of the retry, its own restart of the daily recorder when the port comes back, and its own sync of the daily files. The two copies can drift apart. A fix to the retry or to draining the port at stop has to be made twice. The wanted outcome is one shared recording run that both front ends drive. The window keeps its status panel, log and charts, and its Record and Stop behave as they do today.

Today TMainForm owns a DailyRecorder through a unique_ptr and a PortRetry created in FormCreate. It also implements RecorderListener privately, overriding onDailyFileStarted, onSample, onLog and onFileError. ComPortRxChar reads the port in kReceiveBuffer portions and, in the Recording state, feeds each portion to the recorder. When the port fails during recording, onPortFailed stops the run, starts the retry and writes "Waiting for <port>..." into StatusPanel[3]. When the retry reopens the port, onPortReopened logs the event, clears the panel and starts a new run. The sync timer calls recorder_->syncIfDue next to the log's sync. RecordSession in the recorder tool has nearly the same logic: its own receive loop reading 10240 bytes, a drain before closing, stopRun plus retry on failure, and startRun on reopen.

That duplication is the need. I am moving it into a RecordingRun class in link/recordingrun.h. It owns the recorder and the retry and syncs the daily files itself, and it reports through a RecorderEvents object with Qt signals in place of the listener interface. It also emits waitingForPort and portReopened. RecordSession already builds on it. The form should do the same instead of keeping a parallel copy. I could have kept the listener interface and passed the form in, but signals let the charts, the log, the error report and the status panel each subscribe on their own. The tool can then connect only what it prints.

In the form I add connectRecordingRun, which creates the run as a child QObject named "RecordingRun". It connects the four events to the existing handlers, which stop being overrides. When a daily file starts, StatusPanel[3] shows its absolute path, resolved through QDir::current() when the signal arrives. The open dialog may have changed the working directory, so the path cannot be resolved once up front. waitingForPort writes the same "Waiting for ..." text as before, and portReopened clears the panel. onPortFailed now only logs and reports. The comment says the run retries on its own until the port is back or Stop is pressed. Order matters here. The failed connection is made before the run exists so that the failure is logged before the run ends, and the tool follows the same order. In ComPortRxChar the Recording case leaves the switch and returns early through run_->receive(). kReceiveBuffer now comes from the run, so the portion size stays in one place.

Record calls run_->start() and Stop calls run_->stop(). Stop no longer stops a retry itself, and the destructor drops portRetry_->stop(). Stop still clears the panel before reopening the port. FormCreate loses the startRun that set block position 1 and now relies on the run's recorder starting at block position 1. I should confirm that a fresh RecordingRun really reports line count 0 and block position 1 before start is called.

The accessors currentDay, lineCount and blockPosition move out of the header, because the header now only forward-declares RecordingRun and DecodedSample and no longer includes dailyrecorder.h. They read through run_->recorder(), and blockPosition is still pendingBytes() + 1. The onPortReopened declaration and the PortRetry forward declaration go away.

Tests should pin down several things. Feeding bytes while Recording still produces daily files and samples on the charts. A port failure during recording logs the error once and shows "Waiting for <port>...". The reopen clears the panel and starts a fresh daily file on the next valid line. Stop during the wait ends the retry. The status panel shows the absolute path under the current directory. The exposed counters match the old values after Record and after Stop, with current day 0 after Stop.